The preview dispatch test's "^hex" step toggles the View as Hex action directly. That is not how a user switches to hex view: they right-click the text or hex pane and pick the entry from its context menu. A separate test checks only that both panes' menus offer the action and never uses it. The step should go through the context menu of whichever pane is showing, so one scripted path proves the menu offers View as Hex and that picking it dispatches correctly.

Right now the "^hex" step calls toggle() on h->PreviewPanes().ViewAsHex(). That skips the menu entirely. TheTextPanesOfferViewAsHex covers the menu separately: for the text pane and then the hex pane, it emits customContextMenuRequested at (5, 5), checks from a zero-delay timer that the active popup contains the action, and closes the menu. So the menu's contents are tested, and the action's effect is tested, but never together the way a user does it.

I'll make the step drive the menu itself. It picks the hex pane if it isn't hidden, otherwise the text pane. Then it queues a zero-delay QTimer that finds QApplication::activePopupWidget() as a QMenu, checks with QVERIFY that the menu contains &panes.ViewAsHex(), triggers the action and closes the menu. Last, it emits customContextMenuRequested on the chosen pane.

The timer is needed because the popup probably runs its own event loop, so the check has to happen while the menu is open. Using trigger() rather than toggle() goes through the same path a click in the menu would. Once every scripted "^hex" step comes through a pane's menu, the standalone test adds nothing and can go.

One caution: a QVERIFY inside the lambda only returns from the lambda. If the menu is missing, the step may not fail cleanly. The failure should still surface, since the test framework records it, but I should check that it does and that the missing close doesn't leave a popup hanging. The data rows already check the resulting message boxes and the play file, and those checks stay the same.